The threads test that checks how the audio thread drops and counts MIDI it would otherwise wait on is much longer than what it checks. Its watchdog and its stuck output port carry a lot of boilerplate: named setter methods, a lock taken on every port call, a log-draining helper, and stdout captured twice. I want a compact version that keeps every check: four cases, no sends during the render, exactly one count line not logged by the audio thread, and a process abort after ten seconds without progress. The log should only collect lines from the render onward.

Today the file has a Watchdog class with a private thread, a progress() method and a destructor that sets mDone and joins. It has a StuckPort whose open, close and send overrides, even IsPortOpen, take mLock. Its flags are set through holdClose(), fill() and a private set() helper. The test installs the log sink once before the loop. It calls takeLog() at the start of each row to throw away set-up lines and again at the end to read the lines. It captures stdout once around the render and again around the editor's send. None of this is wrong, but there is more machinery than checks.

For the watchdog I can fold everything into one struct. step(bool last) bumps the counter and sets done under the lock, notifies, and joins only when it is the last step. The destructor calls step(true). The thread is a default member initialiser declared after the mutex, condition variable and counters, so it starts only once they exist. The watch loop keeps the same rule: if wait_for times out without done or a new step, it prints the message and aborts.

For the port, the flags the test sets from outside can become public std::atomic<bool>: open, holdClose, full. Then the test assigns them directly and IsPortOpen and OpenPort need no lock. The sent list and the parked flag stay under the mutex. park() now always locks, records parked from the flag, notifies and waits until the flag clears. Since each row probably builds its own port, an unheld call resetting parked to false does no harm. letGo() clears both flags and then takes the lock before notifying. I need that lock: a parked thread may have checked its predicate and be about to wait, and taking the mutex ensures it is already waiting before the notify, so the wakeup is not lost. takeSent() only needs to return a count, because the test only compares sizes.

In the test, the Hold enum becomes a bool portChange. full is set for every row as the opposite of portChange, so it is cleared in the port-change rows. The queued branch becomes one expression, and the same cc message is reused for the editor's send instead of building a second one. I move SetLogSink(keepLogLine) to just before the render and reset it to nullptr at the end of each row, with gLog cleared. That makes the takeLog() helper unnecessary, and set-up lines never land in the log. The count check walks gLog while holding gLogLock. Stdout is captured once, before the render, and read after the editor's send.

One thing to watch: with the sink installed later, the count line must still appear after the render. It is probably told by the change thread or by the editor's send after letGo, both of which still come after the sink is set. The watchdog now steps only around the render. Set-up time between rows counts against the same ten seconds, which should be fine for a short test.

The test should still pin down all four rows. Nothing may reach the port while it is held or full, and the editor's send afterwards must succeed with exactly one message sent. Exactly one line containing "MIDI output: the audio thread" must be logged, with the expected "dropped N message" text and from a thread other than the audio one. A hang must still end the process instead of stalling the run.